When the tree follows the journal, every entry it applies reads its object's row from TREETABLE with a separate single-row query. This happens when placing a node, when refreshing its text and icon, when deciding whether a removal must wait, and when checking a missing parent. Catching up on a long journal therefore costs one database round trip per entry, and often more than one. I want catch-up to read the rows a page of entries needs in a few statements. The outcome of applying each entry must not change.

Right now TreePatcher calls readTreeRow(m_db, id) directly from place, updateTextAndIcon, remove and parentNodeMissing. Each call opens its own query in the database's read transaction. JournalCatchUp::run already works in pages from ReadLogsAfter and, in revisit, reads entries with ReadLogsWithIds. So the ids a batch will touch are known before any entry in it is applied. The cost comes from not using that.

My plan is to give JournalCatchUp an optional hook that sees each non-empty batch before its entries are handled. It fires for each page and for the revisit set. JournalFollower uses the hook to hand the batch's records to the patcher. The patcher collects the object ids (skipping 0 and ids it already holds) and reads them with a new readTreeRows. That function builds "ID in (...)" statements in chunks of kIdsPerStatement. The patcher keeps a hash from id to optional row. An id that was asked for and came back with no row is stored as nullopt, so "gone" is also answered from the hash. A private currentRow looks in the hash and falls back to readTreeRow for ids it does not hold. Parent ids, for example, are not prefetched, since they are only learned from the row. I prefer this to making place or remove take a row argument, because the fallback leaves every call path correct even without a prefetch. The column list and row decoding move into shared helpers so the two readers cannot drift apart.

The risk is staleness. Cached rows must not outlive the read they came from. JournalFollower::catchUp clears the hash before running and again after placeWaitingEntries. Within one catch-up, rows reflect the same read transaction that readTreeRow would have used, probably. That still needs a look if anything commits or refreshes the transaction mid-run. This client's own deletion path does not go through the cache. An entry seen twice in one batch is fine because the row is the same.

Tests should check three things. readTreeRows returns existing rows and leaves missing ids out, including across more than kIdsPerStatement ids. The hook is called once per non-empty page and once for revisits. Applying through a prefetched cache gives the same Results (Done, Unplaced, RetryLater, removal) as before.